The Start page test for gone launch jobs claims to check that the home folder is written as "~" in a gone job's description. But the gone job it sets up runs a program under /Applications, so the text it expects never contains "~" and the abbreviation goes untested. If the page stopped shortening the home folder, this test would still pass. I want the test to place the gone job's program inside the person's home folder and expect the sentence to start with "Runs ~/Applications/…".

In StartViewTest, addJob always builds the job's program as "/Applications/" plus the label plus ".app/Contents/MacOS/run". In CountOfAllJobsDecidesTheButtonAndGoneJobsOpen, the comment says "The home folder is written "~"", but the expected text is "Runs /Applications/com.example.TESTgone.app/…". No home path ever reaches the page, so the comment describes behaviour that the test does not exercise.

I can keep the helper's default as it is and give addJob a third parameter: the apps folder, defaulting to "/Applications". The other calls, such as the four kept jobs, then stay unchanged and still use the system folder. Only the gone job gets test::ModelWorld::home plus "/Applications". I build the path from that constant instead of writing a literal user folder, so the test follows whatever home the fake world uses. The expected sentence becomes "Runs ~/Applications/com.example.TESTgone.app/Contents/MacOS/run, which is gone. Set up by: you." I join the parts with a single '/', so the apps argument must not end in a slash.

The test should now pin down three things. The gone job's full path, under home, appears abbreviated with "~". The label still shows. The kept jobs in /Applications are still not listed. The rest of the test, including the count of five jobs deciding the button and pressing "Hide them", should behave as before, because the gone job is still missing on disk and only its folder moved.